Menu button setup only turns navigation on at the right point if the button table happens to be ordered a certain way and tagged a certain way. Reordering or retagging rows can enable navigation too early, or never. Navigation should always come on after the three window buttons and before the rest.

InitMenuButtons walks kMenuButtons once and calls SetNavigation(true) when it meets the first row with Tag below 100, guarded by a navigationDone flag. This assumes the window buttons all carry tags of 100 or more and sit at the top of the table. A window button placed after a low-tagged row gets wired after navigation is on. If no row has a low tag, SetNavigation is never called. The ordering rule is implicit in tag values, not in what the row is.

I'll classify rows by whether they belong to layout 1, probably through an InLayout1 field on TMenuButton that the table must fill in. I'll move the per-row wiring into a local lambda, where the early continue becomes a return. Then I make two passes: rows outside layout 1 first, then SetNavigation(true), then layout-1 rows in table order. SetNavigation now runs exactly once, unconditionally. Tests should check that it follows every non-layout button whatever the table order, and that buttons whose windows are missing still get hints and dimmed opacity but no click handler.